The test sources are formatted inconsistently. Include order, line lengths, brace-init spacing and comment alignment vary from file to file. Bring them all to one uniform style, so that later edits produce diffs that show only real changes and not whitespace churn.

This file is the Gateway test fixture. It puts `<gtest/gtest.h>` before the Qt headers, while the other headers sort alphabetically. It keeps the constructor signature and its member-initializer list on two lines. The IniFile call that writes the provider host to InitPrg.ini sits on one very long line. Sibling test files have the same drift: brace initializers without a space before `{`, deeply aligned continuation lines, and trailing comments padded into columns. The cause is probably that nothing enforces a common style. I'll apply one consistent formatting pass across all the test files rather than hand-fixing single spots, so the result is the same everywhere.

Nothing here should change behaviour. The constructor still sets TESSALY_NO_ECHO, writes the host, clears the dialog history, installs the mrOk responder and sets TickIntervalMs. There is nothing new to test. The existing suites just need to build and pass unchanged. If the include reorder is applied everywhere, I should check that no header depends on include order.